The per-frame rendering object that filters, effects and the engine draw through is still called a "device" and lives in a render_device header. That name blurs it with the actual GPU device it wraps. Filter code should refer to it under the render-context name and header, so the two are easy to tell apart.

FilterShader::Composite takes a RenderDevice& today and includes render/render_device.h. It calls only device.Constants().SetConstant for each binding with a nonzero ConstantSlot, plus whatever comes after that. That same object exposes Device() to reach the gfx::Device, so the name "device" hides the real layering. The surrounding render code is moving to RenderContext in render/render_context.h. This file has to follow, or it stops compiling once the old header goes away. Its override also has to keep matching Filter::Composite's new signature exactly.

I only swap the include and the parameter type. I keep the parameter name `device` so the body stays untouched and nothing here changes behaviour. Renaming every local would widen the change for little gain. The header declaring FilterShader's override probably needs the same type swap, which I still need to check. The real test is that everything builds, plus the existing shader-filter rendering checks still producing identical output.